When an engine has not yet measured how far ahead it has received, the technical overlay shows the buffer as "0.0 s". That looks like an empty buffer and can drag the quality rating down. An unmeasured buffer should read "—" and should never count as short.

Right now nerdLines formats the "Búfer" line straight from bufferedSeconds. A default StreamStats has that at zero, so a buffer nobody has measured looks the same as a drained one. The fix is to keep "not measured" separate from "zero" in StreamStats by adding a bufferUnknown flag. A bufferText helper then returns the shared missing dash when the flag is set and "%.1f s" otherwise, and nerdLines uses that helper, so the overlay and any other panel agree. I don't want a sentinel such as a negative bufferedSeconds, because the quality code compares the number directly and a sentinel would quietly count as short there.

Other places need the same treatment. Sampling should set the flag when receivedUntil is absent. The controllers should start with it set on load. The VLC cache estimate should clear it. evaluate should skip the buffer penalty for an unknown buffer and should not treat it as evidence on its own. This test file needs a case showing that an unknown buffer gives "—" both in the "Búfer" line and from bufferText.